The board simulator tav-boards falls back to a built-in configuration when neither a file nor $TAVORA_CONFIG is given, but a user has no way to see that configuration. Anyone who wants their own config file has to write it from scratch or dig through the source. I want tav-boards to be able to print its built-in configuration to stdout and exit, so it can be saved and edited as a starting point. The usage text should mention this.

Today ParseArguments recognises only --help/-h, --config FILE and --config=FILE, filling an Arguments struct that holds an optional configFile and a help flag. main prints kUsage and returns 0 for help, or 2 on a parse failure, and otherwise goes on to build a control::Config and simulate. The built-in configuration is used silently, and its text is never exposed.

I'll add a boolean to Arguments, set by a new --built-in-config argument, and handle it in main right after the help check. I won't parse and re-serialise the Config, because that could drop comments or reorder fields. Instead I'll write the raw text that control::DefaultConfigText() returns, which means including default_config.h. The text is a string_view, so I write it with fwrite and its length rather than fputs, since it may not be null-terminated. I then add a trailing newline and return 0. The usage line becomes "--config FILE | --built-in-config", with a sentence saying what the option is for. If both options are given, printing wins. Help is checked first, so --help still takes priority over either.

A test should run tav-boards --built-in-config and check three things: the exit code is 0, stdout starts with DefaultConfigText() followed by a newline, and the output loads back through --config as the same configuration. It should also check that --help shows the new usage text.